When macro calls are nested deeply inside each other's arguments and the expansion limit is reached, preprocessing becomes very slow. A call refused after its arguments were read stays in the text, and each enclosing argument list then reads that text again. The time grows with the square of the input rather than with its size. I want such input to be processed in time proportional to its length. The output, the diagnostics and the reported line positions must not change. Past the limits nothing is expanded anyway, so the slowdown gains nothing.

Today `MacroExpand` reads a call's arguments through `MacroParams`. If the splice limit has already been reported, or `ReserveSplice` fails, it marks the name `kNoExpand` and returns with the call's text left in place. The enclosing `MacroParams` then goes on pulling tokens through `Get()` and walks the inner argument text again. The calls inside it were already flagged when the inner list read them, so nothing expands a second time. Still, every level of nesting rereads everything beneath it, which makes the cost quadratic. The text has to stay, because it is part of the outer argument's range. So the fix is to make the second pass cheap rather than to avoid it.

I plan to keep counts of what the pump does: tokens delivered, tokens dropped (including inactive text via `dropInactive`), directive keywords, syntax errors, and newlines together with the last newline token. When a call is refused, I record its name, its closing ")", how many tokens were delivered, and its last newline. I record it only if the first pass had no effects beyond deliveries and line ends: no drops, no directives, no errors, and a ")" was actually found rather than end of file. When the enclosing list meets that name again, it can add the delivered count, restore the location, and jump to the ")". For that, `MoveLocation` has to take the newline token explicitly instead of `la`. The skip flags must match the ones in force when the call was recorded. The arena's recycle count must also be unchanged, since a recycled token could reappear in the skipped span. Anything else falls back to reading token by token. A successful expansion collapses the call, so its newline counts get rolled back there too. Only the most recent refused call is kept. That is probably enough, because it is the one the outer list reaches next.

Tests should cover deeply nested calls past the limit and check that they finish quickly and give the same output. They should also check the line numbers in messages after such a call, and a nested call containing a comment or a conditional, which must still be read normally.